The PDF exporter writes paths and clip paths that reach far off the page (a million units or more) at full size. Viewers then draw those lines at the wrong angle, or not at all. Geometry beyond the page's neighbourhood should be cut away before it is written. The raster exporter already cuts polygons to a box, and both exporters should clip the same way, so their output matches.

Right now the raster exporter's clip_polygon runs its own Sutherland-Hodgman pass in clip_side, one side of the box at a time. Each crossing is computed from the inside end of the edge, and fewer than three points means the contour is empty. The PDF side needs the same operation, but against the page widened by a margin and seen in a path's user space. Under an affine transform that region is a parallelogram, not an axis-aligned box. So I'm moving the clipper into a shared core module that takes half-planes. Raster keeps its axis-aligned case by building them with box_under from an identity transform. PointD becomes an alias of the core Point so contours pass straight through.

The header comment then points at the shared clipper. The contract stays the same: winding numbers are kept inside the box, the part within stays exact, and an empty result means outside. Tests should pin degenerate and far-off contours, and check that the raster output is unchanged.